When someone tries to open a PNG, GIF, JPEG or BMP as a picture file, the error only says it is that kind of file, not a picture file. Users are left stuck. The message should also point them to "Open BMP file..." so they know how to turn the image into a picture.

ReadPictureOrText first tries to read the stored bytes as a record. If that fails, it calls SniffFileKind. For any kind that is neither PictureFile nor Unknown, it returns "is <kind name>, not a picture file." That is accurate but gives the user nowhere to go. For raster images there is a clear next step in the app: the "Open BMP file..." command makes a picture of them. So I append a sentence naming that command, using the exact menu text users will look for. I add it only when the kind is PngImage, GifImage, JpegImage or BmpImage.

I check the four kinds directly at this spot rather than adding a category helper to FileKind, because this is the only caller that needs the grouping for now. Other non-picture kinds keep the plain message, and the Unknown/PictureFile path that appends the record error is unchanged. The menu label has to match the real menu item, which I still need to confirm. A test should check that a PNG input gets the hint and that a non-image kind does not. I also drop a stray blank line before the namespace close.